The non-GUI helpers are spread across the `ui/`, `shell/` and `components/` directories, so core, calculator and test code pulls in headers from UI-looking places. These helpers should sit in clearly layered locations. Then the dependency direction is honest and the code stays easy to split and to build without the GUI layer.

This calculator-side source currently includes `shell/language.h`, `ui/file_dialog.h`, `ui/ini.h`, `ui/format.h`, `ui/number_kinds.h`, `ui/list_helpers.h` and `components/stored_text.h`. None of these looks like real GUI code, but their paths tie calculator logic to the UI and shell layers. The file dialog header is really a request description rather than a widget, so I am moving it into a `base/` layer as `base/file_dialog_request.h`. Language, ini, format, number kinds and stored text also move into `base/`. List helpers go under `components/`, because they concern record lists.

This is a pure relocation. The code using these headers should not need to change, only the include paths. I am re-sorting the includes alphabetically, which also moves `engine/current_load.h` back into order. Every other consumer needs the same path update: editors, printing, results, data-file commands and the tests with their scripted file dialog. In those same consumers, headers such as `window_keys_widget.h` move to `widgets/`, and `program_state.h`, `child_layout.h` and `window_placement.h` move to `program/`. Once all of that is done, the whole project, tests included, should build cleanly. The existing tests already cover the behaviour.